When a beam's stiffness terms overflow to infinity or NaN, they are added to the stiffness store anyway, and the beam is only caught if it happens to look like a buckling beam-column. The wanted behaviour is that such a beam adds nothing, names itself in a diagnostic and stops assembly. Today the non-finite numbers silently corrupt the system.

Today AddBeamStiffness computes the beam's terms and pushes every value straight into the store through AddStiffnessTerm, and it returns nothing. BeamAtBucklingLoad catches non-finite kA, k2, k3 and k4 for any beam, not only axial-load ones, and reports such a beam as "at or near buckling load". That message is wrong for an ordinary beam whose offsets overflowed. A term can also overflow even when those four coefficients are finite, and then nothing catches it.

I'll have AddBeamStiffness scan all t.count terms first and add none if any is not finite, raising Msg::BeamNotFinite for the beam and returning false. That keeps the store untouched. BeamAtBucklingLoad then only treats non-finite coefficients as buckling for AxialLoadBeam, so the header comment changes to match. The caller in AssembleStiffness ignores the return value and relies on the diagnostic to stop the step; that still needs a check. A test should give a beam huge offsets and expect this diagnostic, not the buckling text. It should also check that none of that beam's terms reach the store.